The PTT button on the softpot pages (TX power, sub-audio, ZEL, transmit modulation and the others) has no keyboard mnemonic. A keyboard-only user has to tab through every row before reaching it, even though keying and unkeying the transmitter is the action they most need to reach fast. The button should get an Alt shortcut that works on every caption it shows: idle, ON, OFF and "Send … OFF". It must not take Alt+P, which the Program button already uses. The tests should keep checking the captions as the user reads them.

The page widget builds the PTT button from the page's idle caption with a plain `pageButton` call. The button's text then changes as keying proceeds: "PTT ON", "PTT OFF", "Send PTT OFF", "ZEL PTT Toggle" and so on. None of these captions carries an ampersand, so the button has no Alt accelerator. The obvious letter is P, but Program already owns Alt+P. The next letter of "PTT" is T, and it sits right after the P of "PTT" in every caption. So I'll put the ampersand after the first character of "PTT", found by search rather than at a fixed position. That covers captions with a prefix such as "ZEL" or "Send", and it leaves a caption untouched if it ever lacks "PTT". The insertion belongs in a small helper applied where the button is created. The state-change code that sets the ON, OFF and Send captions probably needs the same treatment, so I still need to check that path.

The minimum-width calculation should keep measuring the unmarked idle caption, since the ampersand isn't drawn. The accessible name should probably stay free of the ampersand as well. One test already compares `accessibleName()` directly to "Send …" and I'm leaving that check as it is.

Once `text()` carries the ampersand, every test comparing the caption to a literal would fail. In this file and the sibling tests (sub-audio, tab dialogs, ZEL, GUI clock, PTT-off-until-confirmed), I'll strip '&' from `text()` before comparing. That keeps the tests about the wording the user sees rather than about where the mnemonic sits. Ideally a separate check would pin that the mnemonic is on T and not on P, but the caption comparisons must at least survive the change.